The per-part test files for switches, connectors, diodes, potentiometers and transistors each carry their own hand-written field-by-field comparison helper and copy/clone/archive round-trip test. These all repeat one pattern and must be edited by hand whenever a part gains a field. A field left out of a helper makes the test pass without checking it. I want these duplicated per-part copy and round-trip tests gone from the switch test file and its siblings. The tests that pin the exact byte layout of each part's own fields should stay as they are.

In the switch tests, expectSameFields(CSwitch, CSwitch) lists every member from PN through PIE by hand. CopyAndRoundTripKeepEveryField then fills a switch, copies it with CopyFrom, round-trips it through test::roundTrip, and compares each result with that helper. It also copies from a CMisc and checks that PN follows while TYPE stays at 14. The connector, diode, potentiometer and transistor files follow the same shape. Some use clone() and an explicit Archive write/read with a check that nothing remains unread.

The trouble is that each helper is a second, hand-kept copy of the part's field list. Adding a field to CSwitch without touching expectSameFields leaves the "every field" test green while it checks nothing new. Spread across five part families, that is a lot of near-identical code that adds little confidence. So I am dropping the helpers and the tests built on them rather than extending them again. I will keep OwnFieldsWrittenInFileOrder. Its byte count (46 for the switch) is what actually catches a field missing from the archive. It still depends on fill(CSwitch&), so fill stays. In the diode and transistor files, floatAt also stays for the layout tests that follow it.

The cross-type case needs care. Copying a CMisc into a switch or connector and checking that only the base part follows is a real behaviour, not just a field list. I need to check whether it is covered somewhere else, probably by a shared or generic check, before I let these tests go. I should not assume that coverage exists. The same goes for clone() returning the right dynamic type and for the reader consuming the whole record. If nothing else pins these, they deserve a small part-agnostic test, not five copies.

After this, each file's remaining tests must still compile with nothing left unused or undeclared. In particular, registerMicroElectromechParts and registerPassiveSemisParts must still be called wherever a remaining test reads a part back. The layout tests should go on pinning exact byte counts and values.